If the cover picture path names a FIFO, reading it hangs forever. Opening it waits for a writer that never comes. The CLI with --cover on a FIFO should fail at once with its usual "Can't read cover picture" error, not block the whole run.

ReadCoverBytes opens the path with O_RDONLY | O_CLOEXEC and then uses fstat to reject anything that is not a regular file or that is larger than MAX_COVER_SIZE. The S_ISREG check comes too late for a FIFO. A blocking open on a FIFO with no writer never returns, so fstat never runs. I could stat the path before opening it, but that leaves a window in which the path can change between the stat and the open. The better fix is to add O_NONBLOCK to the open. A read-only open of a FIFO then returns immediately, and the existing fstat and S_ISREG test rejects it using the same descriptor. For a regular file O_NONBLOCK has no effect on reads, so the rest of the function is probably fine as it is.

The same problem exists in the MediaInfo report path and in the file collection. Those are handled alongside this fix. A unit test should make a FIFO named cover.png and check that ReadCoverBytes returns, with no writer attached, and gives an empty result even when the data was filled in beforehand. A CLI test should check that --cover on a FIFO exits with code 1 and the "Can't read cover picture" message rather than timing out.